The customer picker keeps its last search result between calls. If a customer is deleted after the search and then picked, the caller's number is still attached to a customer who no longer exists. That leaves an orphan phone row, and the caller stays unknown. Such a pick should attach nothing, and the operator should get a clear message saying the customer was deleted and they need to search again.

Right now attachNumber trims the number, types it mobile or fixed by IsMobileStart, sets if_ext 0 and goes straight to insertPhone. It never checks that the customer is still in cust_info. Because the picker's result can be older than the customer, a deletion in between produces a cust_phone row that belongs to nobody. I'll run the existence check and the insert inside one Sql::inTransaction, so a delete can't slip in between them. I'll count cust_info rows for the cust_id first. A failure of the query itself passes its own error through. A count of zero fails with a fixed message.

I'll expose that message as a constant next to the declaration, so the picker can show it through the prompter and a test can compare against it exactly. The header comment also needs to say what happens when the customer is gone. The test should search in the picker, delete the customer, and then finish. It should expect false, no cust_phone row for that id, and exactly one prompt carrying the message.